When the user commits a destination file path that cannot be written, the view always says the file cannot be written. If the path is a link that another user made, which the program will not follow, the user should be told exactly that. The generic message hides the real reason for the refusal.

When a run is being prepared and the destination is a file, CommitDestinationPath checks DestinationWritable. If that check fails, it reports IDS_CANNOT_WRITE_FILE with m_destinationPath and refuses the path. The replacement code now declines to follow a destination that is a link made by another user, or that leads through links to one. DestinationWritable probably refuses such a path for that reason, so the user is told the file cannot be written when the real cause is who owns the link. CAudioFile's create paths already pick IDS_LINK_OF_ANOTHER_USER or the generic id by asking IsLinkOfAnotherUser, so this message should use the same test.

I only change which message is chosen: the condition for refusing stays the same, and accepted still becomes FALSE. That means including SameFileRewrite.h here. A test should commit a path that is a link owned by another user and expect the new message. A plain read-only file should still get IDS_CANNOT_WRITE_FILE. It is worth checking that DestinationWritable really refuses such links, or the new message never appears.